When an aggregating server passes a remote group's data-change report on to the aggregated engine, it copies every reported item state into a freshly built tag state first. A value record can run to several hundred bytes, so large reports mean heavy copying on a hot path. Reports should reach the engine straight from where they already lie, and still be applied in one hold of the server mutex.

Today the manager's only way in is OnDataChange with a vector of TagState, and ApplyTagState takes a TagState and pulls the tag from it with GetTag. So on_data_change in the remote server builds a TagState per kept item, copying value, time_stamp and dais_quality. It then files it in a std::map keyed by group. AgGroup::ReportChanges hands that vector on. All the engine reads is the tag plus the item-state fields, so the copy buys nothing. I am adding a second OnDataChange overload that takes a vector of light records, each holding a tag and a pointer to the reported IO::ItemState.

ApplyTagState is split into a core taking (CTag*, const IO::ItemState&). The TagState form becomes an inline forwarder to it, so existing callers stay as they are. That probably relies on TagState being an ItemState. The new OnDataChange keeps the old shape: it checks m_destroyed, calls Start, applies every report under a single lock of m_serverMutex, and signals the event thread when m_reportMode is 2.

The pointers are good only while the incoming states vector lives, so the reports have to be applied within on_data_change. A null tag still returns false. Tests should check that applied values match the reports, and that stale tokens are skipped.